When an animated cursor is opened into the animation builder, each frame's own hot spot is lost and the builder's single hot spot is used. Also, opening a file or closing the program silently throws away unsaved builder frames. I want frames to keep the hot spots they had, and I want to be asked before unsaved animation work is dropped.

The builder interface hands frames over through HandAniFrames, which takes only the file names and the durations as decimal text. The hot spot each frame had as a cursor cannot reach the builder, so it falls back to the one kept in its hidden setx/sety edits. I'll add a parallel QList<QPoint> argument where (-1, -1) means "none, the builder's own applies". That is easier than packing the point into the duration strings. The main window's hand-off loop fills it from each frame's HotSpot, and the program implementation passes it to LoadFrames.

The interface also has no hook for asking about unsaved work. I'll add MayReplaceAniFrames, which the main window calls before an opened file replaces the frames, and CloseQuery for program shutdown. Both default to true so that tests without builders are unaffected. CloseQuery has to ask every builder, hidden ones included, because those keep their work too. A test should cover Cancel, No and Yes on the "Save changes to current animation?" question for New, Open and close, and check that the per-frame hot spots survive the hand-off.